When the welcome screen opens with no recent catalogs, the recent list still gets a height limit worked out from a first row that does not exist, which yields a meaningless limit. With an empty list, the list should be hidden and left alone, with no height limit applied.

ShowRecent fills ListBoxRecent and then always caps its height at sizeHintForRow(0) times RecentCatalogs::kMaximum, plus twice the frame width plus 4. With an empty folder list there is no row 0. sizeHintForRow then probably returns -1, so the product is negative and the cap ends up small or below zero. Qt likely warns about that or clamps it. The list is hidden in that case anyway, so the cap is useless and can only do harm.

The simplest fix is to apply the cap only when folders is not empty. Visibility of the list and of LMDButtonOpenRecent and LMDButtonRemoveRecent still follows folders.isEmpty(). The next call with real folders sets a proper cap again. I could compute a fallback row height instead, but a hidden list does not need one. A test should open the welcome form with no recent catalogs and check that the list is hidden. It should then add some and check that the list shows with a positive maximum height.